In the info bar, right-clicking a measurement such as the base volume offers "Edit base volume...", but choosing it runs nothing, because the measurements have no edit command today. Users expect that entry to let them rescale the model to the value they want, the same as the active pane's scale commands. Measurements such as the dual's midradius should work the same way. The link entry should still run no edit command.

Right now GetInfoEditCommand maps only the info keys that back Edit-menu commands: the base maps to 33184 and the comment line to 33125. The volume gives 0, and so does every other measurement, so the menu entry for "Edit base volume..." has nothing to dispatch. The active pane already has scale commands for the base volume and the midradius. I will reuse those rather than build a new editing path. The volume key then maps to kCmdScaleBaseVolume and the dual midradius key to kCmdScaleMidradius. These command ids probably live in ui/CommandIds.h, which the test now needs to include. The command then goes to whichever pane is active.

The link key must keep returning 0, because it opens a URL and does not edit anything. I still need to check the mapping for the other measurement keys and decide which of them have a matching scale command. I also need to see what happens when no pane is active. The test should pin down three things: volume maps to kCmdScaleBaseVolume, dual midradius maps to kCmdScaleMidradius, and the link maps to 0. It should also keep the existing checks for the base and the comment line.